The file-and-folder iterator yields to the event loop while it walks folders, hands out found files and looks up matches. Today an event handler that runs during one of these jobs can call back into the same iterator: clear it, start another walk, or look something up. That can free the found folders under the running job, or examine folders twice. Destroying the iterator can also yield while the object is half gone. The iterator should run one job at a time. A call made meanwhile should return at once, doing nothing and finding nothing, except Stop. Destruction should not run the event loop.

The iterator's long jobs all call into the event loop through Mykpsmall::MyYieldProcess. These jobs are IterateFindingFiles, with walkFolders under it, ProcessAllFilesFound, FoundMatch, FoundMatchesWildcarded, BuildDetailedList and ReadFavourites. Handlers such as OnDirExamining and OnProcessingAFile run inside those loops, and nothing stops them from calling Clear or starting another walk on the same object. ProcessAllFilesFound and FoundMatch iterate over folders. A Clear from a handler releases those entries while the loop is still on them. A nested IterateFindingFiles clears and rewalks in the middle of the outer walk. The destructor calls Clear, and that path probably yields. Then a handler can reach an object that is already half destroyed.

My fix gives each iterator one job at a time. I add a reentry flag, busy_, in the class and take a guard on it at the top of every public job. If the guard is not entered, the call returns at once with an empty result: nothing, {}, or false. FoundMatch and FoundMatchesWildcarded are const, so the flag has to be mutable. Stop stays unguarded because it exists to be called during a job.

Clear is public, but walkFolders and ReadFavourites also clear internally. If both went through the guarded Clear, the walk would turn itself away. So I split out a private clearFolders with no guard and make Clear a guarded wrapper around it. walkFolders runs under IterateFindingFiles's guard and calls clearFolders. ReadFavourites takes its own guard and then calls clearFolders. The destructor does neither. It just empties folders, which frees what was found without yielding. A guard would make no sense there anyway.

The folder reader, TPeruseDir, yields in the same way in WalkSubFolders and ReadFolder, so it gets its own flag with the same early return. The chunker's MakeChunkFiles and RestoreAllChunks, the comparer's PercentMatching and CloseToolsBeforeExit have the same hazard and get the same treatment. The class comments should say that a call made during a running job does nothing, and that Stop is the exception.

The tests should pin down several behaviours:
- A walk whose OnDirExamining calls IterateFindingFiles once still examines each folder exactly once; I expect a count of 5 on the test tree.
- During ProcessAllFilesFound, a handler that calls Clear and FoundMatch gets an empty string. Every file is still handed out, and afterwards Dirs still holds 5 entries and FoundMatch finds a.txt case-insensitively.
- Resetting the iterator with a counting yield hook installed records zero yields.
- For the reader, a nested WalkSubFolders and ReadFolder from OnFoundDir find nothing. Each folder is reported once, and ReadFolder works again afterwards.

The two walking handlers reenter only once, so that a missing guard shows up as a test failure rather than endless recursion.